On Windows, the screen-capture drawing that the program prints on the console comes out garbled, because a Windows console is usually not in UTF-8 and so cannot show the drawing's UTF-8 block characters. The drawing should show correctly there. If the console cannot be made to show UTF-8, the program should fall back to the '#' drawing. Whatever happens, the console should be left the way it was found once the program ends, including when it ends by Ctrl-C or when the window is closed.

In the Windows console file today, SetLastWords installs SayLastWords once through a function-local static. On Ctrl-C, Ctrl-Break or a closed window, that handler writes the saved last words and then returns FALSE, so the system ends the program as usual. Nothing touches the console's output code page, so the UTF-8 blocks that DrawScreen emits are read in whatever code page the console already has. I'll add DrawsUtf8(Console&), which returns true for non-terminal output (the bytes pass through unchanged). Otherwise it saves GetConsoleOutputCP and switches to CP_UTF8, returning false if SetConsoleOutputCP fails. It keeps the earlier page in a volatile codePageBefore, so a second call is a no-op. The POSIX side simply returns true. Ecran calls it and sets ascii to true when it fails.

Putting the old page back has to happen on every way out. Normal exit is covered by registering GiveCodePageBack with atexit. The Ctrl handler runs on its own thread and the process ends without atexit, so SayLastWords must restore the page too. To make sure the handler is registered even when SetLastWords is never called, I'm moving the static install into HandlerInstalled and calling it from both places. Another Ctrl handler is also being added for EndingSignalsHeld, and it waits while writes are held. How the two handlers run together still needs a look. Tests should check that the code page is restored after a normal run and after Ctrl-C, that redirected output is left alone, and that the '#' fallback is used when the switch fails.